Today every call to SetPixelFormat on a window throws away the window's SDL window and makes a new OpenGL one in its place. That happens even for the ordinary request a program makes, and the result is a visible flicker and a window that is no longer the same object. Windows should be created up front with the best format the display offers, so that setting that usual format leaves the window untouched. Asking for a lesser format, such as 16-bit colour and depth, must still work: the window keeps its size and stays shown, and contexts made on it still render.

At the moment CreateWindowExA makes a plain hidden SDL window with no OpenGL flag. SetPixelFormat then always calls RequestFormat, creates a replacement window with the old position, size and show/minimize/maximize flags, destroys the old one and sets `gl`. The `gl` flag also gates wglCreateContext, PaintBackground and PlatformClientSize. Because every program takes this path, every window gets rebuilt once.

My plan is for CreateWindowExA to ask for the preferred format first. That is the first entry in FORMATS that the display offers, found after bringing video up. The window is then made as an OpenGL window with that visual. I replace `gl` with `visualFormat`, the format the SDL window was actually made with, and I keep `pixelFormat` as the format the program has fixed. SetPixelFormat recreates the window only when the requested format differs from `visualFormat`. wglCreateContext and PaintBackground should key on `pixelFormat`, because a window that is GL-capable but not yet set still wants its white background and must not give out contexts early. The drawable-size query keys on `visualFormat`. Painting the white fill into an OpenGL window through the window surface may pull in an accelerated renderer, so I turn off framebuffer acceleration to keep it a plain surface write. `everPainted` seems to have no remaining use, and I drop it. If no format is offered, the window falls back to the old non-GL creation and SetPixelFormat still rebuilds it.

The tests need two checks. In the existing pixel-format test, the window pointer stays the same after setting the format that ChoosePixelFormat picks for the usual request. That relies on the best offered format being the one the usual request matches, which is probably true, but I want the test to state it. A new test asks for 16-bit colour and depth on a shown window. After setting the format, the client area should still be 640 by 480 and the window should still be shown. A context made on the window should report at least 16 depth bits, which shows the remade window still carries a usable depth buffer.